Alarm names typed on the page reach the desktop unchanged. On notification servers that read the body as markup (dunst, KDE, xfce4-notifyd), a name with "<", ">" or "&" shows up mangled, cut short or with tags acting as formatting. The tray title and the quit dialog also take the name raw. The watcher should show every alarm name exactly as the user typed it, on every desktop: GNOME Shell, sandboxed portals, markup-reading servers, and servers that do not answer. The wording should stay the same as the page's own notification.

Today `notify` builds the body by appending " — gotowe do zbioru!" to `a.name` and passes it straight to `g_notification_set_body`. GLib then sends that string to whichever backend it picked. The tray title is put together inline as "Agrolik — " + name + " o " + time. `askToQuit` joins the raw names into the dialog text. Nothing touches the characters of the name on any of these paths. When the server treats the body as markup, what the user typed is not what appears.

The trouble is that whether to escape depends on the backend, and GLib chooses that itself. It uses org.gtk.Notifications when some process owns that name at the first notification, and it keeps that choice afterwards. It uses the portal inside a sandbox. Both of those show the body as plain text, so escaping there would put a literal "&lt;" on screen. Otherwise GLib goes through org.freedesktop.Notifications, and markup applies only if the server lists "body-markup" in GetCapabilities. Escaping every time would therefore be wrong on GNOME, and never escaping is wrong on dunst.

So I copy GLib's decision. A cached `std::optional<bool>` records whether GLib's route shows text. It is true if org.gtk.Notifications has an owner, /.flatpak-info exists, or GTK_USE_PORTAL is "1". Because GLib fixes its choice at the first notification, I fill the cache at that same moment, by calling it at the top of `tellOnce` before the first send. On the freedesktop route I ask GetCapabilities at every alarm, not once, because the notification daemon can be replaced during a long wait. If there is no bus connection, or no answer within the timeout, I escape. An odd "&lt;" is a better failure than a name that turns into formatting. `g_markup_escape_text` does the escaping, and its result is freed after the body is set.

The NameHasOwner call already exists in `sessionManagerPresent`. Rather than writing a second copy, I pull it out into a free `nameHasOwner(bus, name)`, and `sessionManagerPresent` becomes a one-liner on top of it. A few edge cases matter here. When `tellOnce` returns early because the marker file exists, the cache is filled lazily at the first alarm instead. That is still the first notification this process sends, so it still matches GLib. The `(^a&s)` unpacking borrows the strings, so only the array is freed.

Beyond the notification, the wording moves into a shared alarm_text header. `alarmNotificationText` produces the sentence the page uses, `alarmTitle` builds the tray title, and `plainName` is used for the dialog list. `plainName` probably normalises the name into something safe for a plain label. I still need to check what it strips, and whether the tray implementation reads markup in its title. That header and its sources have to exist and be built into the target, and the page's notification wording should come from the same place so the two cannot drift apart.

Tests should pin down the pure pieces. `alarmNotificationText` for one name must match the page's sentence. `alarmTitle` must combine the name and the "o HH:MM" suffix. `plainName` should be checked on names containing "<", "&" and newlines. The backend choice is harder to cover. With a fake session bus I would check that a server listing "body-markup" receives an escaped body, that one without it receives the raw body, and that an owner of org.gtk.Notifications present at the first notification makes every later body raw, even if a markup server appears afterwards.